When an exposure is renamed, its drawings are lost. The layer, installation and profile DXFs are renamed and then deleted. Other drawing files are not renamed at all and keep the old base name in the new folder. These include the short variants, the probing diagram and table, the PDF copies and the saved preview. A user can lose drawings they have worked on, and no message tells them.

After a rename, every drawing and PDF of the exposure should carry the new name and nothing should be deleted. The user should be told which drawings still show the old designation until they are redrawn.

Today `renameExposure` moves the exposure folder to a staging name. `renameFilesIn` then renames every file whose name is the old base plus one of the data endings or one of three drawing endings: `_ausbau.dxf`, `_schicht.dxf` and `_prof_aus.dxf`. The folder moves to its final name and the site file is written. Last, `removeDrawings` deletes those three drawings under the new base name. Every other drawing file keeps the old base name and rides along with the folder unchanged: the short `k` variants, the PDF mirrors, the `_ramm_d` and `_ramm_t` files, and `_vorschau.png`. A reader of the new folder sees a mix of names, and the three main drawings are gone.

The reason for deleting was that those drawings show the old name in their head and can be made again from the data. A drawing may still have been finished or touched up by hand, though, and the delete is silent and cannot be undone. It runs after the last entry in `done`, so a failure could not roll it back anyway. Deleting more endings would only make this worse. Leaving the drawings under the old name leaves orphans the program will probably no longer match to the exposure. So I rename all known drawing endings like the data, delete nothing, and leave the stale head to the user, whom I tell about it.

I am widening `kDrawingEndings` to the 17 endings: the DXF and PDF of long and short layer text, installation and profile, the probing diagram and table, and the preview PNG. `renameFilesIn` already loops over data endings followed by drawing endings. If I switch to an index, `i >= kDataEndings.size()` tells me a renamed file was a drawing, and I record `to.filename()` into an out vector. The existing checks stay in place: `symlink_status` and the `is_regular_file` test still skip links and missing files, and each move is still pushed onto `done`, so a failed move still rolls back. Files of the user's own that do not match old base plus ending move with the folder under their own name.

`renameExposure` then returns `Result<std::vector<fs::path>>` instead of `Status`. The early returns hand back a `Status` from `checkExposureRename`, `renameFilesIn` and the undo paths, so I need to confirm that `Result` builds from a failed `Status`. On success it returns the list. Every caller of `renameExposure` must change to read the list. The header needs `<string>` and `<vector>`, and its comment must stop promising that drawings are removed.

For the message I add `renamedDrawingsNote(drawings, oldName)`. It returns an empty string when nothing was renamed, so a caller can skip the dialog. Otherwise it lists the quoted new file names, comma-separated, in the order of `kDrawingEndings` rather than directory order, and states that they still show the old designation. It relies on a `quoted` helper for paths, so I still need to check that one is reachable from this file. The caller should show the note as information, not as a warning or error.

The tests should pin these points down:
- A rename with DXF and PDF drawings and a user photo in the folder leaves every byte except the rewritten site file in place under the new names; the photo keeps its own name.
- Exactly one information message follows the question, with the exact German text, listing `KB_3a_schicht.dxf`, `KB_3a_ausbau.dxf`, `KB_3a_schicht.pdf`, `KB_3a_ausbau.pdf` in that order and naming "KB 3".
- A rename without drawings shows no message after the question.